CarLibrary exposes every operation twice, once for the Car Folder and once for the Garage Folder: paths, lists, chosen cars, count texts, send versus bring, and so on. Its picture, caption and enable state also come from a scatter of separate getters. The main window has to pick the right twin everywhere, and the "last chosen list" is an int that callers compare against a class constant. I want the library to offer one set of operations that takes which folder is meant, and the window should use it. Behaviour must not change: the same moves, counts, captions, focus and messages.

The Castle window currently talks to CarLibrary through paired methods. It calls sendChosenToGarage or bringChosenToCarFolder for a single move. The move-all buttons call sendAllToGarage and bringAllToCarFolder. It reads carFolder or garageFolder and carList or garageList, and it gets the labels from carCountText and garageCountText. The picture frame uses pictureCaption, shownPicture, chosenCar and chosenGarageCar, and the buttons' enable state comes from canSendChosen and canDeleteChosen. The focusRequested signal carries a bare int, which the lambda compares with CarLibrary::LastCarList. Del_Click makes the same comparison against lastChosenList(). The library is moving to a role-based shape: a folder accessor keyed by a role, one move-chosen and one move-all operation named by the source folder, a display snapshot, an options struct and a free countText. So every one of these call sites has to be rewritten.

The main risk is getting the direction backwards. The new moves name the folder the cars come from, not where they go. Sending to the garage therefore becomes a move from Cars, and bringing into the car folder becomes a move from Garage. In sendChosen the toGarage branch must call the Cars variant. CopAll_Click, which brings everything to the car folder, must move all from Garage. DelAll_Click must move all from Cars. I'll check each of these against the old names rather than against the button names, because "CopAll" and "DelAll" are unclear and easy to misread.

For the focus signal and Del_Click I compare against the Cars role where the old code compared against LastCarList, so the same view, m_Cart3, gets focus or is deleted from. The startup test used to expect lastChosenList() to be 0. It now expects the garage role, which probably means the old 0 stood for the garage side and LastCarList for the car side. That matches my mapping. The lambda's parameter type changes to the role type, so the signal's declaration in the library probably has to change too, and that still needs a look.

In refresh, the "own caption" rule has to survive as it is. The frame shows the translated "Picture" only when the caption is literally "Picture" and neither folder has a chosen car. So I check the chosen value of both the Cars and Garage folders. The loaded-cars line passes the Cars list to game.loadedCount, and the tooltip reads maxCars from options. Electricity_Timer uses the display's overLimit flag where it used isOverLimit. The Packs_Click message uses the Cars folder's path. In showChosenInFileManager I keep the carList ternary and pick path and list from the matching folder. I could fold it into one role variable, but a direct translation keeps the change easy to review.

I could have left the old paired methods on CarLibrary as thin wrappers over the new ones and touched nothing here. That would keep two vocabularies alive and leave the int-versus-constant comparison in place, which is the thing I want gone. Other callers, such as ManyMoves, the stock-switch check that becomes a free function, and any other window code, probably need the same treatment. The project won't build until they're all converted, which is a useful check in itself.

The existing tests change alongside. They should pin down a few things. A move "from Cars" lands the car in the garage, with both count texts and the list order updated. The next row becomes the selection, and its picture is shown. With nothing selected, both move directions only report "nothing selected". At startup the last chosen folder is the garage and the caption is "Picture". maxCars read at startup still comes through options.